The graphics tests define their own copies of a presented-frame picture type, its colour helpers, and a draw-and-read-back helper. The font fixture and the shadow/scene fixture each carry one, differing only in the frame time. I want a single shared version that every suite uses, so the duplicates stop drifting apart.

Today the font fixture header has its own Picture struct, with an Ink member that checks the red channel, and a DrawFrame() that renders at 0.01 and reads the presented frame. The shadow fixture has a separate Picture with an int-indexed At, Channel and ColourDistance helpers, and a Frame() that renders at 0.02. The big-scene test indexes raw pixel vectors by hand. I am moving Picture, Channel and a Frame helper that takes the frame time into the shared graphics fixture under support. Font tests then call Frame(0.01f), which keeps their old timing, and Ink becomes a free function built on Channel.

In this file, the two checks that a frame shows no ink now read Frame(0.01f) instead of DrawFrame(). The timing stays the same, so the assertions are unchanged. Every other DrawFrame call in the font and 3D font tests has to switch too. The include paths need to point at support/graphics_fixture.h. The shadow fixture's callers of the parameterless Frame() still need a look, probably to pass 0.02f. Brightness should take a Picture.